When the program is launched from its desktop menu entry, it runs in whatever working directory the launcher happens to give it. Any files it reads or writes then end up somewhere the user did not choose and cannot easily find. Started from the menu, the program should work in a "dramolex" folder inside the user's Documents folder, and the window should say which folder that is. Started any other way, such as from a terminal, nothing should change: same directory, and no extra line in the window.

The widget tests for Form1 today cover input validation, the error indicators beside each box, keyboard focus after a refused Simulate, and accessibility names and buddies. None of them touches the working directory, because the form has no notion of where it was started from. It simply inherits the launcher's current directory. From a menu that is probably the home folder or something less useful, and the user gets no hint of it.

The menu entry is the one place that knows the program was started from the menu, so I will have it set an environment variable, DRAMOLEX_MENU_START=1. At startup the program checks for it, works out the Documents location through QStandardPaths, creates "dramolex" under it, and changes into it. A small function in a new ui/menu_start.h, menuStartFolder(), returns that folder in native separators, or an empty string when the variable is not set. Form1 gets a "folderLine" label that shows the folder and stays hidden otherwise. I rejected always moving into Documents: a user running from a terminal expects their own directory, and silently changing that would break scripts. Guessing from the parent process or the initial directory is fragile across desktops, while an explicit setting on the menu entry is not.

The edge cases are mostly about paths. QDir::currentPath() always uses forward slashes, but the label and menuStartFolder() should show native separators so Windows users see a familiar path. The test therefore compares currentPath against the plain QDir::filePath result, and the other two against the QDir::toNativeSeparators form. The folder may not exist yet, so creating it before changing into it matters. What happens if creation fails still needs a look; probably the program should stay where it is and keep the line hidden. The variable must equal exactly "1" to count, matching what the menu entry sets.

Other pieces have to change as well. The .desktop file, or its equivalent, needs the environment setting. Form1 needs the label. The startup code must do the change of directory before anything opens files. tests/CMakeLists.txt must register this test program twice, once with the variable set and once without, because a single process can only observe one startup.

The new test slot, theMenuStartFolderIsUsedAndShown, branches on the environment. Without the variable it checks that folderLine is hidden and menuStartFolder() is empty. With it, it checks that menuStartFolder() returns the expected native path, that the current directory is the Documents subfolder, that the line is visible, and that its text ends with the folder. Checking "ends with" rather than the whole text leaves room for a leading phrase in the label without pinning its wording. The slot needs the QStandardPaths include and the new header.

While editing the file I am also letting the formatter run over it. That wraps the chained QTest::newRow data rows over several lines, narrows the two-space gap before trailing comments, splits an over-long QVERIFY2, and realigns the accessibility name lists. None of this changes any test's meaning.